Hoek-Brown (model 15) and Sekiguchi-Ohta (models 31 and 32) are still handled through the generic per-model rules table, unlike Mohr-Coulomb, Hardening Soil, Soft Soil and the user-defined models, which each own their behaviour in a model family. So these models' parameter defaults, derived values and shear-modulus rules are split across shared files. Each should own its logic the way the other families do, with the same results for existing inputs: parameter completion, derived constants, the shear-modulus rule, error reporting and diagnostic output.

Today the rules table carries three entries I care about. Model 15 uses CopyHoekBrown and LinearG. CopyHoekBrown clamps D to [0, 1]. When slots 45, 46 and 47 are not positive, it fills mb, s and a from GSI and D. It defaults slot 41 to 1 when it is below 0.1, sets slot 49 to 1e10 when slot 48 is below 0.5, and always sets slot 58 to s·sci/mb. Models 31 and 32 both use CopySekiguchiOhta and SekiguchiOhtaG. The copy step floors slot 31 at 1e-10 and defaults slot 34 to 1 and slot 35 to the reference pressure. It recomputes slot 1 from nu and slots 35/38 when slot 38 is positive. It sets slot 33, raises kernel error 41 when K0nc in slot 37 is below 0.001, sets slot 36, and writes a diagnostic dump. The modulus rule floors p* at one hundredth of slot 35 and scales slot 1 by (p*/p35) to the power of slot 34.

The problem is ownership, not arithmetic. FindModelFamily only knows five families, so these models fall through to the table while their siblings live in families. I want two new families registered for 15 and for 31/32, and the table entries removed. I considered keeping the table entries and only adding families. That leaves two possible owners per model, and whichever path the dispatcher consults first decides the behaviour silently. So I delete the table rows and their helpers here outright. I still need to check the dispatch order so that nothing reaches a model through the table by accident.

The formulas must move verbatim, including the exp-based defaults, the clamp on D and the "only fill when not positive" guards. That way user-supplied mb, s or a still win. The slot 48/49 pairing in the Hoek-Brown defaults is unclear to me. I copy it as it stands and flag it for a separate look rather than altering behaviour during a move. The Sekiguchi-Ohta diagnostic dump of 42 values from slot 1 should keep its "SO(V)" label.

IsElemBothModel hard-codes 31 and 32 as returning false. Once the family owns those models, that exception should not sit in a generic switch, so I drop them from it. The function then returns true for 31 and 32. I have to confirm that callers either ask the family first or genuinely expect that answer, because otherwise element handling changes.

The accuracy check is shared code. I am putting the Hoek-Brown-only diagnostic there: on the first inaccurate point (counter equal to 1) with debug and Diag on, it prints sigC, sigEQ, their difference and tauMax. It is guarded by model 15, so other models' output is unchanged.

Tests should pin several things. For Hoek-Brown, missing mb, s and a get defaults from GSI and D, given values survive, D outside [0, 1] is clamped, and slot 58 is right. For Sekiguchi-Ohta, the reference pressure default applies, K0nc below 0.001 raises error 41, slot 36 matches the K0nc formula, and G at tiny mean stress uses the p35/100 floor. FindModelFamily should return a family for 15, 31 and 32, and the other families' lookups should be unaffected.